Building a large e-graph in one go through add_distinct_graph is slow on virtual machines. Every freshly reserved page faults separately the first time it is written, and the trap cost there dominates. Bulk construction should avoid paying one fault per page without changing results or needing a newer kernel.

Today add_distinct_graph reserves nodes_, parent_, list_of_, parents_ and parent_pool_, then writes every record in order. Each new page takes a page fault on first write. On bare metal that mostly hides behind the zeroing, but under virtualization each trap is expensive and makes up most of the cost. Since the caller knows it will write the whole range, I want a small helper next to big_free that asks the kernel to populate the range writable in one madvise(MADV_POPULATE_WRITE) call. Touching a byte per page would still take one fault per page, and MAP_POPULATE only applies at mapping time, while these buffers come out of reserve.

The helper rounds the start up and the end down to 4096, so it only advises whole pages that lie inside the range and never reaches a neighbour's memory. It skips ranges below detail::kHugePage, where a syscall isn't worth it. It also skips an empty rounded span. If the macro is missing at build time it does nothing. At run time I ignore the madvise result, so an older kernel just falls back to ordinary faulting. Contents never change, so tests should pin down that graphs built this way are identical to before, including at small and odd sizes.